Scripts and callers have no way to get all the graphics inside an anchored frame. The existing selection helper only reports the first selected graphic and its frame, plus whether more are selected. We need a way to list, in frame order, the graphics of an anchored frame, or only the selected ones. The frame can be given directly, found from an element, or taken from the current selection. We also need their imported file paths, optionally including empty entries for non-imported graphics, and with forward-slash variants. Callers that export or check image references need these paths in a portable form.

Today this file offers hv_FrameGetSelected. It starts from the document's first selected graphic, reports it and its parent frame through out-parameters, and returns 1 when another selected graphic follows. That answers "what is selected" but not "what is in this frame". A caller that wants every graphic of an anchored frame has to walk FP_FrameFirstGraphic and FP_GraphicNextInFrame itself, and repeat the frame lookup each time. I want two helpers: one that returns the graphics as an F_IntsT, and one built on it that returns file paths as an F_StringsT.

Finding the frame needs a clear order. An explicit frame wins. Otherwise, if an element is passed, its FP_ElemObject is used. Only when neither is given do I fall back to the document's first selected graphic, climbing to FP_FrameParent when that graphic is not itself an anchored frame. Whatever results must be FO_AFrame, or the list is empty. That check also covers an element whose object is something else, or nothing. A doc of 0 resolves through hv_DocActivate(0), probably the active document, and with no document the result is empty rather than an error. I keep frame order and filter on FP_GraphicSelected only when selectedOnly is set. Reusing hv_FrameGetSelected is not enough, because it only hands back the first graphic.

For paths, only FO_ImportedGraphic has FP_ImportedFilePath. Every other graphic, and an imported one with an empty path, yields "", which is kept only with includeEmpty. The path string and the ints list are both deallocated. Style 3 rewrites each entry with backslashes turned into "/". Style 2 leaves the originals and appends a converted copy of each after all of them. Any other style returns the paths as read. The style-2 loop pushes onto the list it iterates, so I take the count before the loop. Otherwise it would run over its own appended copies.

The new code needs more includes. session_docs is needed for hv_DocActivate, lists for hv_IntsPush, string_lists for hv_StringsPush, string_edit for hv_StrReplaceAll, and strings for hv_StrCopy, hv_StrAssign, hv_StrFree and hv_StrIsEmpty. The header needs both declarations with comments that spell out the frame lookup and the styles. Callers such as the xpath layer may want to use these later, but that still needs a look.

Tests should check:
- A frame with mixed graphics comes back in frame order, and selectedOnly narrows it.
- A selected graphic inside an anchored frame resolves to that frame.
- An element without an anchored frame, or no document, gives an empty list.
- includeEmpty adds "" for non-imported graphics.
- Style 3 converts every path in place.
- Style 2 returns exactly twice as many entries, with originals first and converted copies after, in the same order.